The editor works out how many bytes an object record takes with its own local rule. That rule is 4 for an extended object, and otherwise the definition's kind value taken directly as a byte count. The level codec is what actually reads and writes records, and this rule can drift away from it. When the two disagree, the object byte counter shown while adding or removing entries no longer matches what gets saved. The editor should take record lengths from the codec's definition. Adding and removing entries should also keep the sprite and object counters in step in one consistent way.

Today RecordByteCount returns kSpriteRecordBytes (3) for a sprite. For anything else it takes defs.kindOf(entry) and returns kExtendedRecordBytes (4) when that is kKindExtended, and the kind value itself otherwise. That treats a kind as being equal to its length, a coincidence the editor copies locally rather than asking the codec. The level codec probably exposes RecordLength for the kind byte, though the header comment still describes lengths as the definition's kind, with 4 for extended. I want to include level/level_codec.h, drop kExtendedRecordBytes, and make the object branch RecordLength(defs.kindOf(entry)). That way one place defines the sizes. I still need to check that RecordLength maps kKindExtended to 4 and the other kinds to the same values as before, so the counters do not shift.

AddEntry and RemoveEntry each branch on isSprite to pick spriteBytesUsed or objectBytesUsed. The add path hardcodes kSpriteRecordBytes for sprites, while the remove path uses RecordByteCount only for objects. Because RecordByteCount already returns the sprite size, a small helper, UsedBytesOf, can return a reference to the right counter. Then both paths become a single += or -= of RecordByteCount, and add and remove can no longer use different amounts. In AddEntry, the selection still only moves to objectLast() for non-sprites. I keep that as a separate condition instead of folding it into the helper.

The header comment for RecordByteCount needs rewording to say the length comes from the kind's record length. A test should add and then remove one entry of each kind, plus a sprite, and check that both counters return to where they started. It should also check that RecordByteCount for an extended object is 4 and for a sprite is 3.